When the page saves settings, the path fields (download destination, Soulseek share path and the others) reject only values that contain a NUL. A relative path gets through and would later resolve against whatever the working directory happens to be. Settings with a relative path should be refused like any other bad value.

Right now `config_argument` parses the settings with `app_config_from_json`, then walks a small table of optional path fields. For each field that has a value it calls `json_read::require_path`, which, judging from the comment, only rejects embedded NUL. A relative path is accepted. I want relative paths refused too, and I want the emptiness check to live with the validation instead of being repeated at each call site. So I'll use a helper that takes the optional itself, `json_read::require_optional_path`. It should pass through when the value is absent and otherwise check for both NUL and an absolute path, raising the same kind of error keyed by the field name.

That helper probably needs to be added to json_read, or extended if it already exists. I should also check whether other callers of `require_path` need the absolute-path rule as well. Tests should cover four cases: an absent path is accepted, an absolute path is accepted, a relative path like "music" is rejected with the key named in the error, and a NUL-containing path is still rejected.